The view-transform and chart-projection tests are wordy and check less than they seem to. The rotation table test declares its own case struct just to pair a kind with its expected matrix. The test of which step stands on the left checks only three entries of the turned matrix and only the diagonal of the scaled one, so a wrong off-diagonal term would pass unnoticed. The projected vertex is checked one coordinate at a time. I want these tests to be shorter and table-driven, and every checked matrix compared in full, in line with the other test files being tidied the same way.

In RotationStepsMatchTheirTables a local struct Case holds a uint8_t kind and a float[16] of expected values. The loop then reads c.kind and c.expected. The struct only names two fields. A const array of std::pair<uint8_t, std::vector<float>> with a structured binding over kind and expected says the same with less code. I use a vector, not a raw array, for the second member so the braced matrix literal can initialise it inside the pair. The comparison then passes expected.data() to ExpectMatrixNear.

NewStepStandsOnTheLeft is the real gap. After kScaleX by 2 and then kRotateZ by 90 degrees, it asserts only m[0], m[4] and m[8], which is column 0. The rest of the matrix is never looked at. I write out the whole expected product, {0, 1, 0, 0, -2, 0, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1}, and compare it with ExpectMatrixNear. It agrees with the column the comment describes and with the kRotateZ row in the rotation table.

The same applies to the kScaleUniform by 3 then kScaleY by 0.5 case. It checks only m[0], m[5], m[10] and m[15] with EXPECT_FLOAT_EQ. I replace that with a full matrix of 3, 1.5, 3, 1 on the diagonal and zeros elsewhere, compared with a tolerance of 0. The values 3 × 0.5 and 3 are exact in float, so exact equality is fair and slightly stricter than the ULP slack of EXPECT_FLOAT_EQ. I need to check that ExpectMatrixNear accepts a tolerance as a third argument. If it only has a fixed tolerance, it needs an optional one with the current value as the default, so the other callers keep their behaviour.

In CentreTurnLightAndNormals, the three EXPECT_NEAR calls on viewX, viewY and viewZ at 1e-4 become one loop over an initializer list of pairs. The first entry is std::pair(v.viewX, -20.f) so the element type deduces, and the others are braced. The expected values -20, -50 and 100 and the 1e-4 tolerance stay the same. The element type follows v.viewX, which is probably float. If it is double, the braced -20.f style entries would still convert without trouble.

The file now uses std::pair and std::vector, so it should include <utility> and <vector> explicitly rather than rely on gtest pulling them in. I will check its include list. What the tests should pin down stays the same in kind but becomes stricter. Each rotation kind still matches its table. The composed rotate-after-scale matrix now matches in all sixteen entries, and the composed scales match exactly, zeros included. This way a misplaced multiply order or a stray off-diagonal term fails the test.